If preparing the application fails partway, for example while loading settings, colours, the field repository, plug-ins or the main window, whatever was already set up is left behind half-made. An error in the start should release everything prepared so far before the error propagates, leaving the application cleanly unprepared.

Today Prepare runs LoadSettings, LoadUserOptions, LoadColorSettings, LoadFieldRepository, CreatePlugins and the creation of TfmStudentList in sequence, with no cleanup. If any step throws, the plug-ins connected so far, the field repository and the data object are left alive. The object is also not marked prepared, so Unprepare returns early and never releases them. The teardown I need already exists inside Unprepare, but there it is mixed with saving the settings document and logging out of DM, and those must not run after a failed start.

I'll move the release part of Unprepare (ReleasePlugins, detaching the register, FreeFieldsRep, clearing user options, ReleaseData) into a private ReleasePrepared. Unprepare then calls it and keeps the save, the logout and the m_prepared reset for itself. Prepare wraps its steps in a catch-all that calls ReleasePrepared and rethrows. That way the user's settings file is not overwritten with a partial document. The header comment on Prepare should state this. A test should make a step such as CreatePlugins throw, then check that the plug-ins and data are released, the settings are not saved, and the application stays unprepared.